A stored sphere set can be rebuilt today only through a factory that takes the four plane vectors and a length as loose arguments. Nothing ties that to a record shape that a serializer can read or write. The CAPT tree is moving to a uniform stored form: a named record, a view for writing, and a checked rebuild from the read record. Sphere sets should follow the same pattern so both can be persisted alike. The existing checks on planes, stride, len and spare NaN radii must still run before the set is used.

Right now `SpheresSoA::from_planes` takes x, y, z and r by value plus a `std::uint64_t len`. It checks that the four planes have equal length, that the stride is a multiple of `lane_block`, that len does not exceed the stride, and that every radius past len is NaN. Each failure throws `StoredFormError`, and then the vectors are moved into `planes_`. The logic is fine. The problem is the signature: a serializer has no record to fill, and nothing matches how Capt now exposes `Stored`, `stored_view()` and `from_stored(Stored&&)`.

I'll add a `SpheresSoAStored` struct holding owned vectors and a `std::size_t len`. Next to it goes a `SpheresSoAView` of spans for writing without copying. One `visit_sphere_planes` template serves both through `visit_fields`, so the field names ("x", "y", "z", "r", "len") and the record name "Helper" are written once, and read and write cannot drift apart. `from_stored` takes the record by rvalue and keeps every check and message, only reading through `h.`. Since len is now `std::size_t`, the final assignment drops its cast. I considered keeping `from_planes` as a thin wrapper, but two entry points would invite divergence, so it goes away.

The existing `PlanesAreCheckedBeforeUse` test needs only its call switched to brace-initialising the record, casting `c.len` to `std::size_t`. It should still pin down each rejection: mismatched plane lengths, a stride that is not a multiple of 16, len above the stride, and a non-NaN spare radius. It should also pin down that a valid record yields the right `len()` and `stride()`. A round trip through `stored_view()` back into `from_stored` would be worth a test too.